Today a project recovery runs as one piece. The caller walking several projects cannot learn the point where this project can no longer stop the walk, and it cannot hold back storing the commit. Callers need to know when the walk can go on past a project, so the next one can start, and a way to decline storing, which leaves the project untouched.

Right now ApplySteps applies every planned step in order and takes everything back on a failure, and RecoverFolder does the planning, the blocker check, the commit store and the steps in a single call. Some steps fail in a way that stops the whole walk, which the comment names as kWriteFiles and kUpgrade. Nothing on the Step struct marks which ones those are, so the runner has no way to tell when the last of them has gone by. I will add a mayStopWalk flag to Step and an optional pastWalkStops callback to StepContext. After each successful apply, the runner checks whether any later step is both planned and mayStopWalk. If none is, it moves the callback out, clears the field and calls it, so it runs exactly once.

I am putting this in the runner, not in the caller, because whether a step is planned depends on the journal. Step 1 in the fake steps, for example, is planned only for an upgrade. Only the runner sees that at the right moment. There is an edge case: if no planned step may stop the walk, the callback fires right after the first successful apply. It never fires if that step fails, and it never fires when no step is planned at all; that second case probably needs a look. Separately, RecoverFolder gets split into a prepare part and an apply part. Tests should pin down where the "|" marker falls in the log, both with and without an upgrade, and that it appears once or not at all when a failure happens.